Timer controls run on Qt's real wall-clock timer, so a test can only get ticks by waiting for real time or by calling the raw fire hook. I want timers to run on the program's shared clock: real time in the application, a virtual clock that tests advance deterministically. Enabled, Interval and window unload should behave as before.

Today each Timer owns a QTimer named timer_. update() starts it with interval_ when the timer is enabled, the interval is positive and the control is not detached, and otherwise stops it. stop() stops it directly. So ticking depends on the Qt event loop and real elapsed time. A test that wants timer-driven behaviour either sleeps or calls fire() by hand, and calling fire() skips the interval logic it should be checking. I plan to route update() and stop() through ui::clock() from clock.h. A real clock keeps driving a QTimer, which I rename realTimer_ and which a friend RealClock reaches. A virtual clock schedules the ticks itself and calls fire() when they are due. The alternative is to keep QTimer and fake time around it, but that still needs the event loop and stays flaky.

Because the clock keeps track of timers, a Timer that is destroyed must leave that clock's schedule. So I add a destructor that calls clock().stop(*this). Otherwise a virtual clock could fire a dangling Timer. Setting Enabled or Interval calls update() and restarts the interval, which I document. After stop() on unload the timer must never tick again. Tests should pin down several things: no tick before the interval has elapsed on the virtual clock, and repeated ticks after that. A reset interval should restart the count. A disabled timer, a zero interval and a stopped or destroyed timer should each produce no ticks.